Spoken announcements misbehave with screen readers. When an announcement comes from inside a dialog, the screen reader reads the notification and then reads the whole dialog again. The first announcement in a window can also be spoken twice. Announcements should be read once, and only the sentence should be heard, whether they come from the main window or from a dialog. Otherwise blind players hear noisy, repeated speech every time the game reports something.

Today Announce looks for an Announcement child directly under anywhere->window(). If none exists, it creates one parented to that window. The Announcement constructor calls show() itself, while Sentence is still empty. Two problems follow. Inside a dialog, the hidden announcing widget belongs to the dialog, and a screen reader that hears a notification from within a dialog re-reads the entire dialog with it. On first use, the widget's constructor shows it with no sentence. Then the NameChanged event fires for the real sentence, so the reader probably gets two showings and may speak the first oddly or twice.

I'll add a helper that finds the speaking window. It starts at the window of `anywhere`, and while that window is a QDialog with a parent widget, it climbs to the parent's window. Both Find and the creation path in Announce use this helper, so dialogs share their owner's announcer, normally the main window. A dialog with no parent stays its own speaker. That is the edge case, and it keeps working as before.

I'll also take show() out of the constructor. Announce then sets Sentence before the first show, so the toolkit's show notification already carries the text. The screen reader drops the identical NameChanged showing that follows.

A test should check two things. An announcement made from a dialog creates or reuses the Announcement under the main window, not under the dialog. A freshly created Announcement is visible with the sentence already set. Focus behaviour when the bet buttons re-enable after the card table closes is adjusted alongside this, in MainWindow.